When one file's content needs more memory than the run can get, the whole conversion process ends. Instead, that file (or folder) alone should fail, with the failure logged and counted, while the rest of the run carries on.

Today the arena header promises that Allocate and AllocateMemory never return null because an allocation failure ends the process. The vecn failure hook does the same thing in practice: it prints to stderr and aborts. So one oversized file takes the whole run down with it. I want a failed allocation to throw std::bad_alloc and to unwind to the place where the file was taken up. ConvertOnRunPool, RunFolderJob and the poi folder steps catch it there and report it through ReportOutOfMemory, so the file fails as an ordinary converter error. The contract in this header has to say so, and the arena also has to leave its state unchanged when a new block cannot be had. That means committing the block bookkeeping only after the allocation succeeds, which the implementation probably still needs a look for.

Returning null and checking it at every caller would touch far too much code. The other option, aborting, is exactly what we are trying to get rid of. The work pool has to hand a piece's exception back to the caller once every piece has returned, and its threads have to survive it. A test pins that down for both RunTasks and RunJobs, and for RunJobs also in a pool with no threads.